The ratio that decides a counter's repeat flag is computed separately in three checker passes. One pass writes it differently from the other two and uses a different infinity. The step that moves an operand's set up to its parent is also copied many times. I want one shared definition of each, so the passes cannot drift apart and the flex results stay as they are today.

Today ComputeFlex works out the ratio inline as kn / (kn - 1.0), using HUGE_VAL from cmath when kn - 1.0 is zero. CheckDetermCounting and CheckDetermFlex each build the same ratio inline too, but they use std::numeric_limits<double>::infinity() for the zero-denominator case. The meaning is the same in all three: a scaled bound of exactly 1 gives an infinite ratio. An infinite ratio satisfies neither `ratio <= fE` nor `flex >= ratio` for a finite flex, so there the repeat flag depends only on n > m or, in ComputeFlex and CheckDetermCounting, a flex of -1.0. I will add a static RepeatRatio(dScaledBound) next to ConcatFlex, with a header comment, and call it from all three places. It uses the numeric_limits form, so cmath is no longer needed in this file but limits is. The limits include can probably go from the other two files.

Each call site keeps its own argument. ComputeFlex passes dFactor * n, and the other two pass dFactor * m. I won't unify those here. That needs a separate look, and this change should not alter any behaviour. Likewise, the PutSet/MoveSet/TidySet sequence becomes MoveSetUp(slot, from). A test should pin down that a scaled bound of exactly 1 still leaves the repeat flag set only by n > m or, in ComputeFlex and CheckDetermCounting, a flex of -1.0. It should also check that the repeat flags and flex values of all three passes match what they were before on counter-heavy expressions.